When a picture is turned while being loaded, the bitmap and thumbnail held in memory come from the picture before it was re-encoded. The album, though, keeps only the reduced encoding. So a turned picture can look different right after loading from how it looks when the stored encoding is decoded later. A turned picture should show exactly what its stored encoding decodes to. Separately, turning an already opaque picture should not paint it onto white for nothing.

In decodeEntryData, once a picture has been reduced or turned, I encode picture.image into entry.reducedData and then build the thumbnail and entry.bitmap from the same in-memory image. The encoding is lossy, and the turn goes through rotatedOnWhite, so the pixels stored in the album are probably not identical to the bitmap in hand. For a turned picture, the album later shows the decoded encoding, so the first display and later displays can differ. The fix is to decode entry.reducedData again with TColourProfiles::Apply when turn >= 0, and to fail with the decoder's status if that decode is not PictureOk. Only after that do I make the thumbnail and bitmap. I leave the reduce-only case alone: there the existing comment holds that the reduced bitmap in hand is what gets shown, so I sharpen that comment to say so.

rotatedOnWhite always copies the turned image onto a white RGB32 canvas. If turned already returns Format_RGB32, there is no alpha, so the white can never show through. Returning the rotated image directly skips that needless paint. Tests should check two things. First, a turned entry's bitmap equals a fresh decode of its reducedData. Second, a failing re-decode surfaces its status.